The print commands reach straight into the cheque face panel's child widgets. They read the print button's visibility, set its tooltip, wire its click signal and give focus to the amount edit. They also install context menus on the button and on each placement picture themselves. This ties the print logic to the panel's internal layout, so the face cannot be reworked without also editing the printing code. The print side should work only through a narrow description of the cheque face: whether printing is offered, a print request, a placement-menu request, and focusing the amount. All behaviour should stay the same.

Today PrintCommands holds a ChequeFacePanel pointer and treats it as a bag of widgets. Whether printing is available is read as m_face->printButton->isVisible(). That check happens in four places: the placement menu handler, the Ctrl+P shortcut, printCommand and printCheque. The amount is focused through m_face->amountEdit->setFocus(), and updatePrinterHints writes the tooltip directly on printButton. Worst of all, addCommands builds a list of the print button and every placement icon, sets a custom context menu policy on each, and maps the local point to global coordinates itself.

The root problem is that the face panel's members are public and several command classes depend on them. The editor and the list commands are being moved at the same time onto a ChequeFaceView reference. That view carries an events() object with signals such as menuRequested and amountMenuOpening, so PrintCommands should follow the same shape. I'll take a ChequeFaceView& in the constructor instead of a pointer. I'll ask it printOffered(), focusAmount() and setPrintHint(). I'll connect to printRequested for the click and placementMenuRequested for right clicks. That signal carries a global position, so the popup no longer needs mapToGlobal on a particular target.

I could keep reaching into the widgets and just rename the accessors, but the print code would still decide which widgets get a context menu. That decision belongs to the face. The face also knows when the placement pictures are created or changed. If the face owns which widgets raise placementMenuRequested, the print code no longer has to be touched when the pictures change.

A few places still need the widget itself. The Ctrl+P shortcut asks whether the face is hidden, to emit printKeyOffFront. The pre-print panel takes the face's window colour from its palette. For those I'll go through m_face.widget() rather than add more narrow methods. The behaviour of these paths should not change: hidden face means printKeyOffFront, otherwise print only when offered.

One subtlety is in printCommand, where validation may withdraw the print button between choosing the route and asking the question. The early return must still reread printOffered() after validation rather than cache it. focusAmount on the view should probably match the plain setFocus the code does now. The editor's own focusAmount selects the whole text, and I should check which one the view uses so that cancelling the pre-print panel does not suddenly select the amount. MainWindow now dereferences m_face for the other classes, so the PrintCommands construction needs to pass *m_face too. I should check that ChequeFacePanel implements the view. I also need to confirm that printRequested fires only from the button click and not from the hidden validate default button.

Tests should pin down a few things. Emitting printRequested runs printCommand only when printOffered() is true. placementMenuRequested pops the placement menu at exactly the given global point. Ctrl+P emits printKeyOffFront when the face widget is hidden. updatePrinterHints passes printButtonHint(printerShownName()) through setPrintHint. Choosing a placement shows the placement icon only while printing is offered. A fake view would make these checks possible without building the real panel.